The salary manage window's printout of the list as shown has no page numbers. A long list turns onto several pages, and a reader can't tell which sheet is which or whether any are missing. Each page should say "第N页/共M页", as the other prints do.

Today ShownListReport in TFrmSalaryManage builds the GridReportSpec with a page footer. Its left slot holds the unit and signature lines, and its center slot holds the 制表日期 and 制表人 line. The right slot is never set, so nothing on the page says which page it is. The shared grid layout in core/layouts/grid_print_report.h probably already offers a page-fields placeholder that the other grid prints use and that is filled in per page. I'd rather put grid_print::PageFields into pageFooter.right than build the page text myself here, because only the layout knows the total page count once the grid is paginated. The left and center footers stay as they are.

Tests should pin down that "第1页/共N页" appears with N equal to report.pageCount(). They should also check that every page of a multi-page PDF carries its own number and total. The text print-on-paper test has to skip page-number words so they aren't counted as content, and a shared helper can recognise them.